Numbered headings in exported Word documents come out wrong. The multilevel numbering definition is built by placeholder substitution, and the level text itself contains "%1.", "%2." and so on. The indent value ends up inside the level text and the indent attributes may stay unfilled. Word should show proper outline numbers ("1.", "1.1.", …) with a sensible indent at each level.

Today `numberingXml` builds each `w:lvl` from one template with `%1`–`%4`. It chains `.arg(i)`, then a two-argument `.arg` for the `isLgl` flag and the level text, then `.arg(432 + 144 * i)`. The level text is "%1.", "%1.%2.", and so on. Once it is inserted, the last `.arg` replaces the lowest-numbered placeholder still in the string. That is the "%1" inside the level text, not the `%4` in `w:ind`. So the numbering pattern gets the indent number, and the indent attributes can be left as a literal `%4`. Any later `.arg` on text that may hold percent signs has the same hazard.

Re-ordering the arguments would be fragile, so I join the level text instead of substituting it. I build it with the existing `val` helper, which `w:name` already uses. The parts before and after it keep their own small `.arg` calls. While splitting the template I also stop using the left indent as the hanging value. The left indent still grows by 144 per level, and the number now hangs by a fixed 432. A test should check that level 1 carries `w:lvlText w:val="%1.%2."` and `w:ind w:left="576" w:hanging="432"`, and that no unfilled placeholder remains.